The statement generator emits CHANGE FIELD(group) TO(...) with only *NULL, *DEFAULT, *BLANK(S) and *ZERO(S) as values. In subset mode it should also produce *NAVAIL, *HIVAL and *LOVAL, so those special values get exercised. Non-subset output and stored groups should stay as they are.

In Writer::statement, when group_ is non-empty and either subset_ is set or chance(50) hits, the code issues a CHANGE FIELD command. If groupStored_ is true the value is always *DEFAULT. Otherwise it is a brace alternation of *NULL, *DEFAULT, *BLANK, *BLANKS, *ZERO and *ZEROS. Because of that, *NAVAIL, *HIVAL and *LOVAL never appear, and whatever handles them goes untested.

I only want the wider choice in subset mode, so I'll use a nested conditional. groupStored_ is checked first and still forces *DEFAULT. Next, subset_ picks the extended alternation. Everything else keeps the original six values. I'm not adding the new values everywhere because non-subset output may be checked by something that can't handle them. That's a probable reason, and I still need to confirm it. A test should check that subset output can now contain the three new values, that stored groups still get only *DEFAULT, and that non-subset output never contains them.